When many short jobs arrive at once, the server's worker pool can start extra threads even though its workers are not stuck. They are only busy finishing jobs. Those extra threads just compete with the busy workers. New threads should be added only when the waiting jobs are held up by workers that all block. The pool should still guarantee that calls which block, waiting on another connection, never hold up other connections, even when there are more blocked calls than threads kept ready. The server's limits test should cover that case.

Today SpawnForStalledJobs takes the stall limit back from the current time. It counts the queued jobs that have waited longer than that and gives them new threads. It never asks whether the existing workers are making progress. During a burst of short jobs, work can sit in the queue past the stall limit simply because every worker is occupied, not blocked. The pool then spawns threads that add contention and help nothing. The real signal of a stall is that no worker has finished anything for the whole stall interval.

So I want the pool to remember when a worker last finished a job. In Run, that means setting the time after the job returns and the lock is taken again. SpawnForStalledJobs should return early if that completion is more recent than the stall cutoff. I prefer this to raising the stall limit or capping the thread count. A longer limit would slow recovery when calls truly block. A cap would bring back the very case the pool exists to avoid, where a blocked call holds up everyone else. The completion time starts default-initialized, so before any job finishes it sits far in the past and stalled jobs are still served. The header comment also needs updating, because it has to describe the new condition under which SpawnForStalledJobs adds threads.

Because this makes spawning more reluctant, the existing limits test is no longer enough. It blocks only one call. A single blocked call probably gets a thread through the "only a few threads" path and never depends on stall spawning. I will raise it to 8 blocked connections, which is more than the pool keeps ready. The comment will say so, and the test will use a named constant for it. Each connection's object gets a handler for method 27 that waits on a shared future. All 8 calls are launched asynchronously. The test then waits until every object has recorded exactly one call, and a failure message names the blocked call that never began. That only works if the pool eventually spawned threads for the stalled ones.

The idle-connection part stays as it is, with 300 raw connections and no more than four extra threads. The expected connection count becomes 300 plus the main proxy plus the blocked ones. The test then makes 20 calls on the free proxy, each expected to return its sample result. Finally it releases the future and checks that every blocked call returns S_OK. That pins down both sides: idle connections cost no threads, and completion-based throttling still lets every blocked call, and the unrelated calls after them, proceed.